Applying a large or hostile text patch can use far too much memory and produce an endless report. If a text gives the same row a million times, every line becomes a full row record, and every refusal is listed, each echoing the whole label and value however long they are. The report should list only the first errors, in line order, and say how many more there were, with echoed text cut the way other messages cut it. Repeats of a row should cost little. Record patches from tables should still report every error.

Today `applyCodeplugPatch` first splits the whole text into a vector of line strings, which copies it. Each row line then becomes a `RowLine` in a `std::vector` with its own place string, label and value. `PatchRun::error` puts every message into `m_errors` with no limit, and `echoed` and `rowText` copy the label and escaped value in full. A text that repeats one row, or fills lines with long junk, therefore grows without bound both while it is read and in what `run` writes to the result.

I'll cap the errors inside `PatchRun`. It takes a `kept` count. When the multimap already holds `kept` entries and the new order is at or past the last key, the error is only counted in `m_more`. Otherwise it goes in, and if that pushes the size over `kept`, the last entry is dropped and counted. Because orders can arrive out of sequence (resolution happens after parsing), this keeps the first `kept` errors by order, not the first ones raised. Ties with the current last key are counted, not kept. `run` copies `m_more` into `m_result.moreErrors`. The text path passes `kListedMessages`. `applyPatchRecords` passes the size_t maximum so it still lists everything. Echoes go through `cutEchoed` in `echoed` and in the value part of `rowText`, matching what the CSV side now does in `csvCellText`.

For repeats, the obvious route is to keep every `RowLine` and let `m_seen` in `resolve` catch the repeat, as it does now. But that is exactly the million full records. Instead each section keeps `rowOfLabel`, keyed by a `string_view` of the label as written. The view points into the caller's `text`, which outlives the parse. A later line with the same label only appends a small `Repeat` of line and value to the first row. Cross-language repeats (English against Chinese label) still become separate rows and are still caught by `m_seen`.

I'll move the old body of `resolve` into `resolveRow`. It returns the first row the row repeats: the row itself when it is new, the earlier row when it repeats one, and null when it cannot be entered or the transfer keeps it. `resolve` then walks the repeats. A row with no rule and no number gives "no such row" for each repeat. Where a first row exists and the value differs under `sameText`, the error points at that first row. An identity row under `replace` returns null, so its repeats pass silently, as the row itself does. I'll factor out `noSuchRow` and `givenBy` so both paths word the message the same. The rows become a `std::deque`: it grows without reallocating, and the pointers `m_seen` stores stay valid as rows are added. Lines are handed out one at a time as views by `forEachPatchLine`, so the whole text is no longer split into a vector of copies.

There are a few edges. The radio-ID `remove_if` on the digital section now also drops any repeats attached to a removed row, which fits "the option goes in last". The indices in `rowOfLabel` are only used while parsing, before that erase. Every `sections.push_back` brace list names the new member, including the one in `applyPatchRecords`. The section loop's `continue`s become `return`s inside the lambda.

Tests should cover these cases:
- A section giving one row many times with differing values lists exactly `kListedMessages` errors, the lowest line numbers, and reports the rest in `moreErrors`.
- Repeats of an unknown label each get "no such row".
- Equal repeats give nothing.
- A repeat of an identity row under `replace` gives nothing.
- A very long label or value comes back cut in the message.
- `applyPatchRecords` with many bad cells still lists them all with `moreErrors` zero.